The command-line tool only offers the converter today. The header comment even says the card part is still to come. Card commands are being added now: devices, ls, free, get, put, mkdir, mv, rm, backup and restore. The tool's help has to tell people about the options every card command accepts. It also has to explain the new exit status for when no instrument answers or an instrument stops answering. Users should be able to put the card options either before the command name or after it. Without this, scripts and users can't find or use the card features reliably.

Right now main builds its argument list straight from argv, without changes, and treats the first entry as the command name. So an option like --in 2 placed before "ls" would be taken for the command and rejected. The usage text lists each command with its arguments and summary. The exit-status line only covers 0, 1 and 2, where 1 just means "something failed". That no longer fits the card commands. They can be refused or cancelled, for example by answering q at the overwrite prompt. They also have their own exit code 3, kCardExitNoAnswer, for when no instrument answers.

I'll keep the options text in one place, the card header's kCardGlobalOptions, and print that same text in two spots. One is the general usage. The other is a single command's usage, but only when IsCardCommand says the command is a card command, because converter commands don't take those options. Then the two help texts can't drift apart.

For options placed before the command, I'd rather reorder the arguments once at the start of main through CommandFirst than teach every dispatch path to skip leading options. The rest of main keeps seeing the command name first. CommandFirst has to know which options take a value: --in, --out, --port, --interval and --bytes. That way "--port NAME ls" doesn't turn NAME into the command. It should also leave "--" and --help alone. The existing arguments.empty() check should still print usage when only options are given, and CommandFirst probably needs to return an empty list in that case.

Tests should pin down a few cases. "--in 2 ls" and "ls --in 2" should give the same list. A value that follows a value-taking option must not be picked up as the command name. Converter commands must not get the options paragraph in their help. The usage text should state exit code 3.